The kxdialog command-line tool speaks only English. Its help text, its usage errors and its other messages all print in English, even though the editor it belongs to is also used in Japanese. Japanese users who run `kxdialog check` on a build server or from a pre-commit hook see the usage text and argument errors in English only. The wanted outcome is that `kxdialog check`, the top-level help and the other commands show their help and messages in Japanese when the user's environment asks for Japanese. The options, the exit statuses and the machine-readable output must not change.

At present the check command keeps its help in a single English constant, `kCheckUsage`, which is a raw `const char *`. `UsageError` takes a `const char *problem`, prints it after "kxdialog check: " together with an optional detail, and then prints "Try \"kxdialog check --help\"." in the same format string. Each call site passes an English literal: "--format needs text or json", "unknown format ", "unknown option ", "more than one project given: " and "no project given". `Check` writes `kCheckUsage` to stdout when help is requested. Nothing in this path can pick a language.

The other commands are being converted in the same way. I am using a shared pair type, `Text`, that holds an English and a Japanese string, and a `Tr` function that returns the one for the current language. Both come from a common header, `cli/cli_texts.h`. The check file only needs that include, and its help constant becomes a `Text` with the Japanese rendering next to the English. I am keeping both languages side by side in the source, not in a separate catalogue, so each message stays next to its call site. A translator can compare the two at a glance, and the `constexpr` tables need no loading at run time. How `Tr` decides on the language lives in the shared header and still needs a look there. I should confirm it reads the environment the way the editor does.

`UsageError` changes to take `const Text &`. Its call sites can then pass brace-initialised pairs directly. The detail argument stays a `std::string_view`, because it is user input and must not be translated. I am moving the "Try ... --help" sentence out of the format string and passing it as its own `Tr` pair through `%s`. That way the Japanese version can be worded freely ("\"kxdialog check --help\" をご覧ください。") and is not bound to the English sentence order. The trailing newline goes inside the translated "Try" string, so the format string ends with the `%s` after the first line's `\n`.

There are some edge cases to watch. Messages such as "unknown format " are followed by the user's word, so the Japanese form has to end in a way that reads naturally before an appended token. I am phrasing them as "次の形式はありません: " so the word comes after a colon. Translated strings that later go through `printf` elsewhere, such as the top-level unknown-command message, must keep exactly the same `%s` conversions in both languages. Otherwise the arguments no longer line up. In the check file the translated text is only passed as `%s` arguments or to `fputs`, so a stray percent sign in the Japanese text cannot be misread as a conversion. The JSON and text problem reports are deliberately left alone, because tools parse them.

Alongside this, the top-level usage, generate, resave and info get the same treatment. Resave and info move to a message sink that knows the file name, and that probably needs its own check for how it formats loader messages. The exit codes (`kExitOk`, `kExitUsage`) stay unchanged, since hooks depend on them.

Tests should run `kxdialog check --help` and a few wrong invocations under an English setting and under a Japanese one. In the English case they should confirm the English output is byte-for-byte what it was before. In the Japanese case they should confirm the Japanese text appears on the right stream. Exit status 2 must stay the same for usage errors in both languages. The test should also confirm that a user-supplied word such as an unknown format name is echoed unchanged after the translated prefix.